The Standard C test suite checks that the homing button appears once the reference flag arrives, and which frame it sends when clicked. That is more than this suite should fix in place. It should cover only the mode-one request and confirm that the mode buttons stay hidden.

Today `TestStandardC` has three slots. The data-driven `modeOneRequest` ends by checking that `btnMode1` through `btnMode6` are not visible. `refOkFollowsReferenceFlag` clicks `pushButton`, sends a config frame and then two info frames. It expects `btnHoming` to stay hidden until byte 2 carries 0x01, then clicks it and compares the poll against "21 03 63 1B A2". That ties the suite to homing behaviour and an exact command byte for this panel. I want it out alongside the similar pruning in the Standard B and rules suites. I'm dropping the test outright rather than skipping it with QSKIP, because a skipped test still carries expectations that nobody maintains.

The declaration under `private slots` and the definition have to go together. A declared slot with no body would fail to link once moc refers to it. The `modeOneRequest` pair stays as it is, including the six-button visibility loop. That loop relies on every `btnMode` child from 1 to 6 existing, whatever the constructor change that skips missing buttons allows. Afterwards the suite should build and run `modeOneRequest` on its own.